Waypoint records whose latitude and longitude are ordinary short numbers but whose label is long enough to carry the record past the end of the output block are not covered today, and that route through the writer may lose or split bytes. Every record must be written whole, whatever its length or number sizes, so files can be read back correctly.

The existing test for oversized records only uses -1e308 and 1e308, so each numeric field has 309 digits before the decimal point. It pairs those with labels of 249, 256 and 5000 characters and expects the exact bytes "W  _      N-…", the fixed date and zero fields, the label, and CRLF. Huge numbers push the record past a 200-byte line before the label even starts. A record with short numbers such as 35.5 and -9.25 reaches the block's end only through its label, and the writer probably handles that overflow in a separate branch. Nothing checks that branch, so a truncated or split record there would go unnoticed. I want the writer fixed so that both cases produce the full record, and I want the test to cover both.

For the test, I'll build a small table of cases, each with latitude, longitude and the expected coordinate text, and loop the same three label lengths over every case. Looping this way is cleaner than copying the test body. The short case expects "35.5000000 E -9.2500000", which pins down seven decimals and a space before a negative longitude. The big-number expectation, 1 followed by 308 zeros and ".0000000", stays the same. The "N" prefix moves into the shared format string and the "-" moves into the big case's fields. The 249 label length probably sits at the longest a line can carry, so it tests the boundary itself.